Registry deletions are backed up only after they have already happened. The quarantine writes its ".reg" backups from the report it receives once a key or value is gone. If writing a backup fails, the data is lost for good. The default value of a key is never reported at all, so when the key is deleted afterwards, no backup holds that value. Deleting a value under an empty or all-backslash subkey also reaches the root's own values. Deletions should go ahead only once a backup has agreed to hold the data, the default value included, and whole roots should never be touched.

Right now `DeleteRegistryKey` captures the tree with `CaptureTree`, calls `SHDeleteKeyW`, and then hands the capture to the deletion sink. `DeleteRegistryValue` captures the value with `CaptureValue`, deletes it with `RegDeleteValueW`, and builds a `RegistryDeletion` for the sink only when the name is non-empty. The quarantine does its journalling and its ".reg" writing from that sink. A backup that fails to be written therefore cannot stop anything, because the registry has already changed by then. The default value is worse off. Its data is captured and then thrown away, and the key deletion that follows no longer finds it, so no backup ever holds it.

I don't want to reorder the sink itself, because the journal should still record only what really happened. So I'm splitting the two concerns. A new `RegistryBackupHook` runs with the captured `RegistryDeletion` before anything is deleted, and it returns a bool. False means the data stays where it is. An empty hook lets every deletion proceed, so callers that never set one behave as before. The sink stays as the after-the-fact report, and `Report` now takes a const reference; the journal fills it in. A small `BackedUp` helper folds the "no hook, or the hook agreed" check into each delete, placed just before the call that removes anything.

For value deletions, I'll build the `RegistryDeletion` up front, capture directly into its single value slot, and offer it to the hook whatever the name, the empty default-value name included. Only the sink report stays limited to named values, since the key deletion that follows is the entry that reports the key. The section key needs the same treatment `CaptureTree` gives `tree.Key`: trailing backslashes stripped. Otherwise a value backup would name its section differently from a key backup, and the value path's `Data.Key` currently just copies `deletion.Key`. I'll pull the stripping into a `SectionKey` helper and use it in both places.

While in here, `DeleteRegistryValue` doesn't check `NamesWholeRoot`, even though `DeleteRegistryKey` refuses such subkeys. An empty subkey opens the root itself, and a value deletion would then remove the root's own value. I'll apply the same refusal, and the header comment should state that both deletions refuse a whole-root subkey. The header also needs to describe the hook, and the `RegistryDeletion` comment should say the record is captured before the deletion rather than reported after it.

The quarantine side probably has to move its ".reg" writing from the sink into the hook and return false when the write fails. That code needs a look. The test fixture should also reset the hook in its destructor, as it already does for the sink.

The tests should pin down several things. With a hook that refuses, a named value, the default value and a key tree must all survive, and nothing must reach the sink. With a hook that agrees, the data must still be present when the hook is called. The default value must be offered with its name "" and its data. A key deletion must be offered as "All Values" with its values, and only the key deletion must land in the sink. A separate test should plant a value directly on a root such as current-config, call `DeleteRegistryValue` with an empty subkey, and check that it fails and the value stays.